Edit > Preferences lets me choose whether Live starts as last left, always on or always off, but Chain has no such choice. It should get the same three options, kept in the window's settings, taking effect at the next start, and shown again when the dialog reopens.

Today OpenPreferences fills a Preferences value with the language, the colour scheme, LiveAtStart() and HistoryMemoryMiB(). ApplyPreferences writes back the Live start state and the history memory through SetLiveAtStart and SetHistoryMemoryMiB. Nothing covers Chain, so its start can't be set at all. The settings layer gets a Chain counterpart to Live, keyed separately, using the same StartState enum. The dialog's Live combo becomes a general AddStart helper, so both rows share the "As last left / On / Off" choices and stay in enum order. In this file, then, all I need to do is read ChainAtStart() into now.chainAtStart and call SetChainAtStart(chosen.chainAtStart) next to the Live call. The header comment should say Live and Chain.

I should check where the window reads SavedChain and SaveChain at startup and on toggle. That probably mirrors Live and lives outside this file. The preferences test should pin down a few things. Chain left on but set to start Off reads back as StartState::Off. After a restart mnuChain comes up unchecked while mnuLive comes up checked. The other choices still hold.